When `MethodChannel::call` is built with GCC 12 and awaited, it can crash or corrupt memory. The awaiter object it builds appears to be destroyed twice. The coroutine should send the method call and return the reply correctly on this compiler, as it does on others.

Right now `call` copies the messenger pointer and channel name into locals. It then builds a `ReplyAwaiter` as a braced temporary directly in the `co_await` operand, inside `co_return`. That awaiter holds a `MethodCall` with the moved method and arguments, plus a `std::nullopt` slot that probably receives the reply. GCC 12 has a known miscompilation: temporaries created inside a `co_await` expression in a coroutine can have their destructors run twice. Here that means the `std::string` and `EncodableMap` members are freed twice.

The workaround is to build the awaiter as a named local in the coroutine frame and then `co_return co_await awaiter`. That gives it one ordinary lifetime that ends when the body of `call` goes out of scope. `ReplyAwaiter` has to work when awaited as an lvalue. Its `await_resume` probably moves the reply out, and that still needs a check. I'll add a comment so nobody inlines it back. A test should await `call` under GCC 12, ideally with sanitizers, and check the reply and that nothing is freed twice.